The dialog layer has no way to make a window the active one, in front of the others, for example when the program needs to surface an existing window. Both platforms need it. Also, a read-only box that opens what it names should take the keyboard focus only while it is enabled.

The Win32 dialog class can show or hide a window but cannot activate it. The Qt class gets the same member, built from activateWindow and raise. Here it can be an inline call to ::SetForegroundWindow on m_hwnd, under the same name and comment on both sides, so shared callers compile against either. The system may refuse to change the foreground window in some cases, probably when our process is not in front. I accept that and do not add workarounds. The Qt-only timer accessor for benchmarks stays out of this header.

The OnActivate comment says the control takes the focus "from then on". That does not match the intended behaviour: a disabled box should not be a keyboard stop. On the Qt side the focus policy and pointing cursor are now set only while the box is enabled, and again whenever it becomes enabled. The Qt test pins NoFocus while the box is disabled, then StrongFocus and the hand cursor once it is enabled. I reword the comment here to match. I still need to check that the Win32 implementation of OnActivate keeps a disabled box out of the focus order.